The Python bindings for the iterator helpers, get_values_after and has_multiple_elements, show up with untyped object parameters and return types in their signatures and stubs. Type checkers and readers need real types like list and Iterator to see how to call them correctly.

Right now register_iterators binds get_values_after and has_multiple_elements straight to the C++ functions. Their parameters are probably py::object, so the generated signatures only say "object". The same is happening across the module, and other registrations are moving to typing::Named wrappers that put the intended Python annotation into the signature. I'll do it the same way here: small lambdas that take typing::Named<"list[typing.Any]"> and typing::Named<"str">, and that return typing::Named<"list[typing.Any]">, then pass these on to the existing functions. For has_multiple_elements the parameter becomes typing::Named<"collections.abc.Iterator[typing.Any]">, and the return stays bool.

I'm wrapping instead of changing the C++ signatures so that C++ callers are left alone. This assumes Named converts implicitly to and from py::object, and typing.hpp needs to be included. The argument names "lst", "text" and "iterator" stay the same. A test should check the rendered docstrings or stub signatures, and also that the calls still behave the same, for example that has_multiple_elements still consumes the iterator the way it does now.